The RED_ZONE_COUNT enum in this header crams its enumerators onto two lines with a hand-aligned continuation. That does not match how the rest of the code is being laid out. It should be formatted one enumerator per line, so the header follows the project's consistent formatting and later additions produce clean one-line diffs.

Right now the RED_ZONE_COUNT enum lists RED_ZONE_POSSESSIONS, RED_ZONE_FIELD_GOALS and RED_ZONE_TOUCHDOWNS on one line. RED_ZONE_COUNT_KINDS sits on a second line, indented to line up under RED_ZONE_POSSESSIONS. That alignment is manual and breaks whenever the enum is renamed. It also clashes with the wrapping style the neighbouring test and header files are moving to: long expressions break after the operator or open paren, and a stray trailing blank line at the end of a header goes away. Most likely this is a formatter pass across the project.

I'll put each enumerator on its own line, indented one level, with the closing brace and semicolon on their own line. The values and their order have to stay exactly as they are. RED_ZONE_COUNT_KINDS stays last because it sizes the counts, and Get_Red_Zone_Count and Clear_Red_Zone_Counts are untouched. Nothing changes in behaviour, so no new test is needed. The existing red-zone test only has to still build and pass.